Random site loads always put one odd badge number (made of other characters too) into the second client's location table, whatever the seed. Every generated site therefore takes the same path for numbers that a program cannot compare as every collation does. I want only some seeds to produce that row. Then randomised runs cover sites with plain numbers as well as sites with the odd one.

Today `badges` decides the odd key purely by place: when `client == 2 && i == 7` the key becomes "#" plus the number. `random_site_load` calls it for clients 1 and 2, so every seed's second client carries that row. The comment explains why the choice is made by place and not by the dice: drawing it from `dice` would shift the random stream and change the rest of the site the seed makes. I want to keep that property. So I tie the choice to the seed's parity, which consumes no roll. `badges` has no seed of its own, so instead of reading one it takes a boolean with a default of false. The caller for client 2 passes `seed % 2 == 0`, and client 1 and any other callers keep plain numbers. The condition no longer names the client at all, and the comment changes to say "on some sites".

Edge cases stay as they were. The trailing-blank key for single-row badges at `i % 13 == 5` is unaffected. The "#" key still applies to every row of badge 7, even when it gets two rows. It only appears when count exceeds 7, which 120 does. A test should pin down that odd seeds yield no "#" keys and even seeds yield them only for badge 7 of client 2. Any test that relies on the odd row probably needs to use an even seed, and I still need to check those.